Several game test files carry file-local string constants (for example "sure", "bot", "tur", a Turkish asset path, "can", "uzunluk") that nothing in those files reads. Each board test also names its board type with the same generic alias, Tahta. Unused constants trigger compiler warnings, and identical local names across files could clash if the test sources are ever compiled together. The test sources should build without these warnings and without generic local names that could collide, and every test should keep checking exactly what it checks today.

In the Reversi test file, the anonymous namespace opens with an alias, Tahta, for ReversiGorunumu::Tahta, followed by two constants, sure and bot. Nothing else in the file uses those two constants. The alias, by contrast, is used everywhere. It appears in the starting-board helper baslangic, in koy, in diskSayilari, in the watcher class's denetle and its _onceki member, in the reference search referansDeger and referansAb, in perft, and in two tests that build or snapshot a board. The Connect-Four and Ultimate tic-tac-toe test files have the same pattern: each defines its own Tahta alias for a different view's board type, and each carries leftover sure, bot or tur constants. Many other test files carry similar leftovers.

There are two problems here. The first is that const QString variables in an anonymous namespace that are never read are exactly what unused-variable diagnostics report, so a strict build has to either tolerate the warnings or stop on them. The second is that several files define the same name, Tahta, for different types, and the same constants sure and bot. Separately that is legal. If the test sources are ever merged into one translation unit, for example by a combined or unity build, the anonymous namespaces merge too. The alias then becomes a conflicting redefinition and the constants become duplicate definitions. I suspect that is the real trigger, but I should check how the test target is built before writing that down.

The fix is to delete the constants that are never read and to give each alias a game-specific name: ReversiTahta, DortTahta and UltimateTahta. The alternative would be to wrap each file's helpers in its own named namespace. That would also remove the clash, but it touches every use site more heavily and adds nesting. Renaming only the alias is a mechanical substitution that leaves the helper logic alone. Constants that are still used stay exactly as they are, such as izgara, hata, ipucu, yerlesim, kaz and cift.

Even after the alias rename, other names remain shared across files. referansDeger appears in both the Reversi and Connect-Four tests, and with the new aliases the two signatures differ only in parameter type. They only become distinct overloads if the underlying board types differ. The watcher classes may also share names. All of this needs a look if the sources really are combined, but it is outside this change. I also have to make sure I do not delete a constant that some remaining line still reads. That is why each file keeps the constants it uses.

No behaviour changes: every assertion, reference search and perft count stays the same. The check is that every affected test file builds cleanly with unused-variable warnings enabled, and that the whole suite, including the Reversi perft and reference-search comparison tests, passes with the same results as before.